A full-screen TUI program only handles stopping when its own ctrl+z key triggers a suspend. If the job is stopped any other way, for example `kill -TSTP` from another shell or `kill -STOP` followed by `fg`, the terminal stays in raw mode and on the alternate screen while the shell runs. On continue, the program does not take the terminal back or redraw. Every stop should hand the terminal back cleanly, and every continue should restore raw mode and a full frame.

Today the loop polls three descriptors: wake, resize and input. Suspend only happens through a SuspendMsg, which calls handOver with a bare kill(0, SIGTSTP). A SIGTSTP from outside takes the default action and stops the process with the terminal still raw. A SIGSTOP cannot be caught at all, so only the SIGCONT that follows it can be noticed. I am adding a JobWatch to the terminal header. It has a self-pipe like ResizeWatch, and its handler writes 'T' for SIGTSTP and 'C' for SIGCONT. The loop polls it as a fourth descriptor. On a stop, jobSignal hands the terminal over and stops the process itself. On a lone continue, it takes the terminal again and redraws in full. I chose a pipe over doing work in the handler because release/take and rendering are not async-signal-safe.

StopNow has to put SIGTSTP back to SIG_DFL, unblock it, send it, and then restore both the mask and the handler. Otherwise our own handler would swallow the signal. The Suspend path should use StopNow(true) so the SIGTSTP it sends is not swallowed by our handler and still stops the process. After resuming, Drain has to run again to discard the 'C' from that same continue, so the loop does not do a second handover. Only one watch may be active at a time. While I am here, I am also adding SGR mouse on/off sequences to the header, and calling RedetectBackground after a handover. The test should cover ctrl+z, kill -TSTP and kill -STOP in a forked pty child. In each case it should check cooked modes while stopped, and raw mode plus a fresh frame after continue.